Two of our desktop test files each define their own private copy of the "Underneath" window. This is a frameless blue window that sits under the letters and records where it is clicked. The two copies are almost identical and differ only in where the window is placed. This duplication means a fix to one copy can silently miss the other. We want a single shared window that each test can use, choosing its colour and position as it needs.

Right now this test file and one other each declare an anonymous-namespace class Underneath deriving from QWidget. Each one sets the title "Underneath", fills its background with Blue, fixes its geometry and appends the global press position to presses in mousePressEvent. Here the geometry is TopLeftArea, and in the other file it is 0, 0, 700, 110. That placement is the only real difference. The desktop test helpers that declare ProgramUnderTest are already shared by both tests, so I move the class there. I give it a constructor that takes a colour and a QRect instead of hard-coding either one, because the other file needs a different rectangle. Taking the colour as well costs nothing. I keep the window title exactly "Underneath", because the other test probably looks the window up by that title through findWindow.

The shared header now needs QWidget, and the helper source needs QMouseEvent. So the QMouseEvent and QWidget includes in the two test files become unnecessary and can go. At each use site I pass Blue and the rectangle the old copy hard-coded, so behaviour stays the same. The real check is that both tests still build and pass unchanged: clicks between the outlined letters still reach the window and land in presses in screen pixels, and the raised window still covers the spot in blue. Separately, I rename a local itimerspec from spec to alarm in the wall clock code. That is only a rename.